The version "1.0.0" is typed by hand in several places: the command-line tool's application version, its --version output, and the editor's window title and copyright box. Bumping the version means finding and editing each copy, and missing one leaves them disagreeing. The version should come from one place, so the CLI and the editor always report the same number.

Today the CLI's main sets QCoreApplication's application version to the literal "1.0.0" and also prints "velmora-cli 1.0.0" for --version. The main window repeats "1.0.0" in its title and in Copyright_Click. The cause is that there is no shared definition. I'll put a single version string in a small header, Version.h, exposing velmora::programVersion. Both tools include it. A C string fits both uses: QLatin1String wraps it for Qt, and std::printf formats it where the CLI used std::puts before. In the main window, QString::arg inserts it into the existing text. The same cleanup applies to the setting keys "VelmoraML", "VelmoraBL" and "Velmora". They are duplicated between MainWindow and the ML and legend tabs, so they move to a settingKeys namespace reached through platform/Platform.h, with the key strings kept as they are.

A test should check that --version prints "velmora-cli " followed by programVersion and a newline, and that applicationVersion() equals the same string. Edge case: the version must stay plain Latin-1 because of QLatin1String. I also need to grep the rest of the project, such as packaging or about text, for any other hard-coded "1.0.0".